After reconnecting to an aircraft, the ground station's telemetry readouts (height, attitude, position, flight time, battery quality) can show zeros or values left over from the previous connection. Only GPS quality and gas are guarded. Every bound variable should be reported only once this connection's aircraft has actually sent it. Its first value should always be reported, even when it equals the last value shown.

Today the fields struct carries two booleans, gpsQualityReceived and gasReceived. tick() sets them from whether the engine has unpacked variables 141 and 2304. Every other telemetry value in varUpdate is emitted only when it differs from a cached member. So height, attitude, longitude and flight time can be reported as zeros before the aircraft sends anything. Worse, a fresh aircraft whose first value happens to equal the old cached one is never reported. Battery quality also uses a capacity that may be stale or not yet received.

Rather than add one boolean per variable, I'll track the whole set: a QSet of variable ids plus hasReceived(). init() clears it. tick() fills it by walking the binding table, inserting each id once the engine reports it unpacked. To make that table readable I'll name the variable ids in an enum instead of scattering magic numbers like 141 and 2304. On the ComACI side, a told-set cleared in initDevice lets a helper report a variable when it has been received and either has not been told yet or has changed. Battery quality additionally needs capacity received and non-zero. Gas keeps its own readings-count logic, gated on hasReceived.

Tests should cover these cases after a reconnect: nothing is emitted before data arrives; the first value is emitted even if it equals the previous one; and battery quality stays silent while capacity is 0 or not yet received.